The C++ sources no longer follow one layout. Some lines run well past a 120-column width: a long alert call, a conditional download call, a long timeout condition, and a split function signature. `switch` blocks put their `case` labels at the same indent as the `switch`, and some pack a label and its statement onto one line. An `if`/`else if` chain mixes one-line branches with a braced branch. The whole tree should share one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must not change at all.

The delegate's reply handling works, but its layout is uneven. In `connectionDidFinishLoading` the `switch` over `HXReplyRow` keeps its `case` labels flush with the `switch`. Some rows, such as `SMSList`, `VoicemailList`, `History`, `Search` and `None`, sit on one line with their statement and `break`, while others span several lines. `showSMSErrorFromData` builds its `HXAlert` in one call that overflows the width. `connectionDidReceiveResponse` does the same with its `downloadRecordedCallForID` argument. So does the timeout check in `connectionDidFailWithError`. The same issues appear in the dispatch code, in the disk cache, and in the header that declares `HXEndpoints`, `AsyncURLConnection` and `HXReplyRow`. This is not a bug. It is drift, and it makes every later change noisier than it needs to be.

I want one rule set applied across the tree, not hand-edits to this file. The rules I am settling on are these. The column limit is 120. `case` labels are indented one level inside their `switch`. Each case body goes on its own lines instead of beside the label. Arguments and parameters are bin-packed and wrapped when they overflow. Short function bodies stay on one line when they fit, as `HXEndpoints::allAt` will. Constructor initializers are packed onto one line when they fit, as in the `HXCDiskCache` constructor. A long enum like `HXReplyRow` becomes one enumerator per line. Trailing comments are aligned, as in the `kTake` comment in `drain`. Short `if` statements may stay on one line only when they have no `else`.

That last rule is why the `startsWith(tag, page + ...)` chain near the end of `connectionDidFailWithError` reflows. Each branch moves its `post(...)` onto its own line, which matches the final braced `else if` for the unread tag. I considered keeping `case` labels flush, since that is what much of this file already does. The dispatch and disk-cache files keep them flush too, so flush labels are the established choice. Indented labels with one statement per line read better in long switches like `submitToTarget` and `priorityName`.

The main risk is changing meaning by accident. Several spots need a careful look after the reflow. In the `Unread` case, the lambdas posted to `dispatch::Queue::main()` and the background global queue must keep their capture lists and bodies. Nested braces under `Job::BarrierItem` must still enclose the `FrameScope` so the scope still ends before `itemDone`. The `smsQueueState` check inside the deferred block only wraps at `&&`. The dangling-`else` shape of the `startsWith` chain needs the most care. Putting each branch body on its own line must not change which `if` each `else` binds to, and the unread branch keeps its braces.

Beyond this file, the other sources under the same tree need the same pass so the style is uniform. That includes the endpoint and connection header, the dispatch queue implementation and the disk cache. The formatter settings should probably be checked in next to the sources, so contributors and any CI step use the same rules. Whether a format check belongs in CI still needs a look.

For verification, no test can observe whitespace, so the guard is that behaviour is unchanged. The project should build cleanly, and the existing tests for reply routing, queue draining and the disk cache should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which pins the style in place. I would also compare the object code or token streams of a few touched translation units, where practical, to confirm the change is layout only.